When a drive refuses one of its power-on writes, the error shows and one acknowledge, from the panel or the PC tool, should bring basic mode back. If the refused write is a PDO communication or mapping parameter (orbiDYN 1800:02, kinoTAR S2 1A00:01), the drive stays pre-operational and sends no position frames. The error must then stand unchanged for as long as the operator takes, with no later error in its place. After that, one acknowledge must recover the drive and the next automatic start must run to the end. The recovery tests should cover these objects and an operator who waits.

The recovery test runs every family against a few faults. For an SDO abort at power-on it always aborts the family's first row of EINSCHALT_OBJEKTE. Once the automatic has stopped (Betriebsart 19) or basic mode shows the error (9), it acknowledges at once. That leaves two gaps. No power-on write of an orbiDYN or kinoTAR S2 PDO parameter is ever refused. And nothing checks what happens while the operator has not yet acknowledged. A drive whose PDO parameter write fails is left pre-operational and sends no TPDOs. So the sync supervision probably counts missing frames and overwrites the stored error with a sync timeout. A later request could also treat the half-configured node as initialised.

On the drive side, the orbiDYN and kinoTAR S2 modules need to recognise a node that waits in an error state reached during configuration. They can tell this from the saved state the lists run with. For such a node the sync answer check should return 0, and only the check request should lead on, to ERKANNT, so that initialising sends the lists again. The saved state is then set to the initialised value once configuration finishes, so a running node is never mistaken for one stuck in configuration. In the test I only need the cases that reach this path, plus an assertion that catches a regression.

I extend the existing parameter set rather than writing a separate test. The recovery sequence, the acknowledge variants and the final automatic start are exactly what I want to check for the new objects. tErholung gets an optional pointer to the aborted object, defaulting to nullptr, so the existing brace initialisers in Faelle stay valid and mean "first row of the power-on table". tSdoObjekt has to move above tErholung for that. A new table, WEITERE_EINSCHALT_OBJEKTE, lists the extra power-on writes per family. Faelle adds one case per matching entry and acknowledge kind. The pointers point into a constexpr array with static storage, so they stay valid for the whole run.

Test names must stay unique. Two kinoTAR_S2 power-on cases would otherwise share one name, so the name generator appends the index and subindex as "_%04X_%02X". PrintTo gets the same information with a space and colon. Both strings fit easily in a 16-byte buffer. In the test body, the object used for the abort is the case's own object when one is set, and otherwise the SdoObjekt lookup as before. The ASSERT_NE on a null pointer still guards the lookup.

The standing-error check goes in after the stop or error display and before Quittieren. It waits 12000 ms with a predicate that is never true, so the return of Laufen is ignored. Then it asserts that Fehlernummer still equals the error seen earlier. I apply this to every power-on abort case, not only the PDO ones. A first-row abort should stand just as well, and the wait costs only time. Whether 12000 ms is enough to outlast the sync supervision for every family probably needs a look at the supervision limits.

The test then pins down three things for every family and both acknowledge paths. The error number is stable over an operator's delay. One acknowledge returns Betriebsart to 1. The following automatic start reaches its target. The kinoTAR_S2 outputs case and the other faults keep their immediate acknowledge, as before.